Dragging the game window's edge through many sizes still leaves memory behind. Today every step of a drag draws Fusion's button and box bevels at a new size into Qt's pixmap cache, and clearing that cache from time to time is not enough: Qt 6.4 keeps the name of every pixmap it has held until that name is asked for again, so the drag's debris outlives the drag. A player who resizes a large window should not pay for it in memory, once or at every visit. The fonts of every size should still be let go as they are now.

Right now a resize step sets `resizing_`, and once the scale has drifted `kSizedCachesDrift` (5 %) from `sizedCachesScale_` it calls `LetGoOfSizedCaches`, which clears `QPixmapCache` and calls `QFont::cleanup()`. `SizeRested` calls it once more before laying out the captions. The fonts part works. The pixmap part does not do what it claims. Clearing drops the pixmaps, but in Qt 6.4 the cache keeps the name of every pixmap it has held, cleared or not, until that name is asked for again. Fusion names its bevels by their size, and during a drag few sizes come up twice, so those names just pile up. Clearing more often cannot reach them.

What works is giving the cache no room while the size changes. On the first step of a resize I save `QPixmapCache::cacheLimit()` in a member and set the limit to 0, so Fusion's bevels are neither kept nor named. When the size rests I put the limit back, so the bevels at the resting size are cached again. The fonts keep their own drift logic, renamed to `fontsScale_` and `kFontsDrift` because it no longer covers the pixmaps, and `QFont::cleanup()` is called directly. `LetGoOfSizedCaches` goes away, along with its declaration and the old member. Inserting a test pixmap to watch for clears is also wrong now, since with the limit at 0 nothing gets in.

Edge case: the pixmap cache belongs to the whole application. If the view is destroyed in the middle of a drag, the limit would be left at 0 for everyone. So the destructor restores `pixmapCacheLimit_` when `resizing_` is still set. I also save the limit only on the first step. Saving it on later steps would capture the 0 I just set.

The test should check several things. The cache limit is 0 on every step of a drag. It is back to its old value after `sizeSettled` fires, and after the window closes mid-drag. Font release I can see through `QRawFont::fromFont` on a label's font: the engine changes once the drift reaches 5 %, and again at rest, but not on the shorter steps between. The next drag measures from the rested size. The large-window benchmark should run the visit twice, so that a second-visit growth counter shows whether the memory is paid once or at every visit.